A limits file's numeric values (fixed value, automatic and manual limits) are read by rules that differ from those of the variables window's cells. The same text can be taken in one place and refused in the other. A file written on Windows with a decimal comma should also read correctly. The file and the cells should agree exactly.

Today LeerLimites treats an empty value as a failure and otherwise calls D.LeerReal. It turns an EErrorConversion into a failure and also fails when the sticky LecturaCorrecta flag is cleared. That conversion path is a different parser from the one the window's cells use, LeerValorEditado. So edge texts such as exponents or out-of-range magnitudes can be judged differently. The serializer is also being moved to LeerValorEditado and LeerEnteroEditado so stored numbers read as typed ones do. Here I take the raw text from LeerValor, replace every comma with a point, and hand it to LeerValorEditado directly. An empty text is then refused by that parser rather than by a separate check, which I should confirm. The exception and the flag handling go away, and std::replace probably needs <algorithm>.

The header comment on TFalloLimites should name this rule. A test should feed the shared edge texts through a limits file under each real key and check that each one is taken or refused with the value the cells give. It should also cover one comma-decimal case.